The feed code compares and sets Nostr event kinds using bare integers such as 1, 6, 7, 42, 1311 and 30311, spread across the feed rules, publishing, views and maintenance. The numbers are hard to read and easy to get wrong or let drift between files. Every kind in the feed should be written by a named meaning, with no change in behaviour.

In the feed rules file, `isReply` tests `event.kind == 1`, and `embeddedNote` accepts a repost only if it is kind 6 and its inner event is kind 1 or 42. The same numbers come back in publishing (`publishNote`, `replyTo`, `repost`, `react`, `deleteNote`), in the thread and person views, and in `rebuild` and `purge`. Nothing ties these places together, so a reader has to know that 42 is a channel message. A typo in one spot would go unnoticed. I want one header of named kind constants, included wherever kinds appear, so each comparison reads as NOTE, REPOST, CHANNEL_MESSAGE and so on. A scoped enum would make the code strictly typed, but it would need casts at `Filter::kinds` (a `std::vector<int>`), at `std::to_string(note->kind)`, at the `range` calls and in the `for (const int kind : {...})` loops. Plain `int` constants inside a namespace let all of these stay as they are.

This is a pure rename, so the test is behavioural equality. `isReply` should be true only for kind 1 events that have a parent. `embeddedNote` should still reject non-6 reposts, inner events other than 1 or 42, unsigned inner events, and inner events whose id equals the repost's id. The existing feed tests should pass with no change. Each constant's value needs a careful check against the literal it replaces.